The transcription client's sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to, wrapping differs from file to file, and short lambdas are spread over several lines in one place but kept on one line in another. This applies to the command-line tool that runs one transcription against a backend. It also applies to the generator and its tests. Bring these files to one consistent, formatter-enforced layout with no change in behaviour, so that future reviews show real edits rather than whitespace churn.

The small command-line tool sets up its options and builds the generator. Its `base-url` option declaration and the `OVTranscriptionGenerator` construction call run past the width the rest of the project keeps to. The `key-file` option breaks at the same point as the options that follow it. The `progressHandler` lambda spans three lines even though it is one `fprintf` call. The header, the generator's implementation and the gtest file have the same kind of drift. Long parameter lists, ternaries, string concatenations and aligned trailing comments are each wrapped in a different style. I prefer running the formatter over every affected file in one pass to hand-fixing the worst lines. A single mechanical pass gives the same result each time, and a format check can hold it there later, whereas hand edits would drift again.

The risk is small but specific. Nothing but whitespace and line breaks should move. The option names, value names and the "en" default for `lang` stay as they are. The same goes for `QUrl::StrictMode`, the default `TranscriptionTiming{}` and the "progress %.3f" output. String literals must not be split. Any include reordering the formatter might do still needs a look before I accept it. No test can pin down a pure layout change beyond what already exists. The existing generator tests should still pass unchanged, and the tool should still build. A formatting check in the build would be the guard against regressions.